Messages brought in by the import that have no real sender name show "No from name found" in the folder list. That placeholder names nobody. The list should show the sender's address in its place, or "Unknown sender" when the address is also a placeholder. This should match how the message view already names senders.

Today the page query takes the sender as coalesce(nullif(f.name, ''), f.email_address). That handles an empty or null name only. A stored placeholder name like "No from name found" passes straight through into MessageRow::sender, and mailFolderVC::correspondent returns it as the row's label. The message view already has MessageViewPages::senderShown, which decides from the name and the address what to display. So I want the folder rows to reuse that rather than repeat the placeholder rules in SQL.

To do that, each row needs the raw address as well. I'll select f.email_address as a new trailing column (index 7) and keep the existing column order, so the row[6] handling for recipients doesn't shift. I'll store it in a new senderAddress field on MessageRow. correspondent then calls senderShown for the non-Outbox folders, and the Outbox still shows recipients. Tests should pin two cases: a placeholder name falling back to the address, and both placeholders giving "Unknown sender".